Today a table is turned into events all at once. A pull-parser caller who asks for the first event of a large table waits while every row and cell is parsed, and every event for the whole table is held in memory together. Other blocks are handed out one step at a time, so tables are the exception. A table should produce its events one row at a time, in the same compact per-step event storage the rest of the walk uses. The event sequence must stay exactly the same: the table start, the head row, body rows, padded cells and the table end.

Right now emit_table takes the whole Block and pushes into a std::vector<Event>. It emits the Table start with its alignments, then loops over table.lines. For each line it splits the row into cells and opens TableHead for row 0 or TableRow otherwise. It emits up to `columns` cells, each through parse_inlines, and pads short rows with empty cells while the running `padded` total stays within kMaxTablePaddingCells. It closes with the Table end. `padded` and the `cells` scratch vector are locals, so all of that state only lives for the single call. That is exactly why the table cannot be stepped.

The walk now fills an EventBuffer of RawEvents that is cleared between steps. So I am turning the function into emit_table_row, which emits one row per call. The state that must outlive a call moves into a TableCursor: `next_row`, `padded`, and the reused `cells` vector. The Table start is emitted only when the row is the head (row 0). The Table end is emitted when `next_row` reaches table.lines.size(). Inline parsing goes through an InlinePass object instead of the free parse_inlines, probably so its scratch memory is reused across cells and rows. Alignments still go in as TagData through `start(tag, value)`, so the public next() can move them out of the data list.

I could keep emitting the whole table per step into the new buffer. That would keep one step's memory tied to table size, which defeats the point of per-step clearing. Carrying the padding budget in the cursor keeps the cap table-wide rather than per row. That matters because the cap guards against many short rows. A table with only a head line opens and closes in the same call. The caller must not invoke this past the last line, and must create a fresh cursor per table. The walker in the state code needs to own the cursor, keep calling until the rows are exhausted, and only then move on. That part still needs a look.

Tests should check that the event stream for tables is unchanged. That covers a head-only table, rows with fewer and more cells than columns, and padding that stops once the table-wide cap would be exceeded. They should also check that a long table's events come out across multiple steps.